The proxy tests for the daily-problem control don't prove what they claim. When a run's settings name an http proxy, the page still fetches the service's own address, so it would pass just as well if the proxy were ignored. The no-proxy cases also need a separate near-copy page, "proxyunused". Proxied runs should fetch an address that only the proxy can reach, and one proxy page should cover both the proxied and the unproxied settings.

Today ProxyPageRuns gives "proxy" three runs whose settings name the service as the http proxy, each marked Proxied. "proxyunused" gets three runs marked not proxied: an https entry followed by an http entry, an upper-case "HTTP" entry, and the proxy switched off. RunClean always puts the service's BaseUrl in place of "SERVICE/", whatever the run's Proxied flag says. So a proxied run can reach the service directly, and the comment's claim that the address is reachable only through the proxy isn't true in practice. The fix belongs in RunClean. When run.Proxied is set, it should substitute an address that doesn't resolve, http://daily.invalid:81, so only a proxy that forwards the request gets an answer. Unproxied runs keep the service's address.

Once the address follows the run, the two pages differ only in their settings. I'll fold the three no-proxy rows into the "proxy" list and drop "proxyunused". That also means removing its entry from kSounds and probably deleting its html file; I still need to check that nothing else refers to it. The edge cases to keep are the ones the rows already capture: "http=" inside "https=" must not match, "HTTP" isn't "http", and Enable 0 ignores the server. Port 1 still marks a proxy that must not be used. The test should show proxied runs succeeding only through the proxy and the three unproxied rows fetching straight from the service.